The player and the mixer are tangled together. A track stores which mixer voice sounds it, and the output hook gets the mutable Track. The hook both reads and clears the track's 9xx start offset. Because of this, the player's state depends on whether a hook is installed. The duration scan and seeking run with no hook and can drift from real playback. The player should hand the sound output a read-only account of each track's row or tick, and its own state should come out the same with or without a hook.

Today the hook takes a Track& and writes back into it. The mixer keeps track.voice pointed at its voice, swaps it to the partner slot on a retrigger, and zeroes track.start_offset on a trigger or rewind. With no hook, the offset from a 9xx lingers into later notes, so the scan and a real play diverge. I am moving that bookkeeping into the player. A new handover step clears the pending offset on any trigger or rewind, keeping it only as the start of a trigger. It then passes the hook a TrackUpdate with the index, the flags, the offset, and const pointers to the track and sample. The track's index comes from its position in player.tracks. The mixer keeps its own track_voices table.

While I am here, I also drop update_frequency when period plus period_delta is zero, since no frequency comes of a zero period. The sum is done in int64_t so it cannot overflow. The old raw song_flags & 1 test is replaced by module_linear_frequencies. Tests should pin three things. A 9xx offset reaches only its own trigger and is gone after it, with or without a hook. A rewind drops the offset. A zero net period does not ask for a frequency update.